The FTP client code sits in a namespace that does not match its directory, platform/ftpclient. It also reaches its blocking-call helper through the ui namespace, although that helper now belongs to core. The namespaces should follow where the code lives and what owns each helper, so names read consistently across the project.

The TNMFTP implementation is wrapped in corvane::ftp, but it includes headers from platform/ftpclient and belongs beside them. Its Busy helper holds a ui::BlockingCall to mark a call in progress. In the forms tests the same facilities, including MessageBox, SetCursor, ProcessPendingEvents, Installed and BlockingCall, move from ui to core, so this file has to follow. I rename the enclosing namespace to corvane::ftpclient, including the closing comment, and switch the member to core::BlockingCall. I am not adding aliases for the old names, because two spellings of one thing would linger.

Renaming the namespace breaks every caller that names corvane::ftp::TNMFTP, and the matching header has to declare the same namespace. I still need to look for callers and forward declarations elsewhere and update them together. Nothing in behaviour changes, so the existing tests, once they use the new names, should build and pass unchanged. The check that matters is that the whole project compiles with no stale ftp:: or ui:: references left.